The file list shows deleted files, but it gives no sign of how much of each one the volume still holds. Users pick files to restore blind. Hovering a deleted file's row should say whether it is intact, partially recoverable (with a percentage) or overwritten. Live files should show nothing, and a test should cover both cases.

ContentsModel::data handles display, decoration and background roles, but nothing for Qt::ToolTipRole. The verdict now sits on each ItemNode as `recoverable`, with a state and a percent of clusters still free, so the model only needs to report it. I'm going with a tooltip rather than a new column. The verdict is worked out after a scan and is not kept in scan-information files, so often there is nothing to show. A column would sit mostly empty. The tooltip is returned for any column of the row. RecoverableName gives null for Unknown, which is what a live file keeps. In that case the role returns an invalid QVariant, not an empty string.

The test fixture in this views test sets Alpha.txt to Partial at 40. The test should check the exact text "Recoverable: partial (40%)" on Alpha's row in column 2. It should also check that the tooltip at row 0, column 0 is invalid. From the fixture that row is probably the live zeta.txt, but I still need to confirm the sort order. Checking the text also pins how RecoverableName spells each state, lower-case.